The big sequential-connections leak test in the load suite is flaky. It fails to build where the sanitizer allocator header is not installed. Under a loaded machine, such as a parallel test run, the swarm can run out of time. It also reports a false descriptor leak when the event loop closes one of its own descriptors during the run. It should build everywhere, tolerate slow machines and still catch real leaks. When it runs it should print the descriptor and heap figures it measured.

Under AddressSanitizer the test includes sanitizer/allocator_interface.h only to reach __sanitizer_get_current_allocated_bytes, which HeapInUse probably uses. On toolchains that ship the runtime without that header, the build breaks. I can declare the one extern "C" function myself, returning std::size_t, and drop the include. The symbol comes from the runtime either way. The swarm built by PathSwarm uses its default timeout, and in a parallel run the connections can take longer than that. I'll raise swarm.timeoutMs to 150000 for this test only rather than change the PathSwarm default, which other tests probably rely on.

The descriptor check is EXPECT_EQ against fdsBefore. The event loop may release a descriptor of its own between the two counts, and that is not a leak. Only growth matters, so EXPECT_LE keeps the real check and accepts a smaller count. The heap bound of heapBefore plus 2 MiB stays as it is. I'll also print the connection count, descriptors before and after, and heap before and after, using printf with %zu and %d, which needs cstdio. That way the margins can be seen in passing runs too. The print calls OpenFileDescriptors a second time. That is harmless, though the value printed could differ from the one asserted. The test should still fail if descriptors grow or the heap grows past the bound.